Checking standard input or a pipe now holds every byte of the image in memory, so that overlaps can be found. A regular file avoids this by being looked through first and read again only if overlaps turn up. Piped input should get the same treatment, by keeping a copy of the lines that matter that can spill to a temporary file. That copy has to take large pieces cheaply, so big piped inputs stay fast and small in memory.

The spill buffer today only lets a caller grow Memory() and then call Settle, which writes the whole in-memory string to the temporary file once its size reaches m_memoryLimit and then clears it. For a copy of piped lines, that means every large piece is first copied into m_memory and then written out again. So I'm adding Append. Below 4096 bytes, or while m_memory plus the piece still fits under the limit, Append behaves exactly like append-then-Settle. Otherwise it flushes whatever is already held, so the order of the bytes is kept, and writes the piece straight to the file. I'm pulling the open-and-WriteFully-at-offset logic out of Settle into WriteToFile so both paths share it, and m_spilled advances by each write's size.

Edge cases: an empty m_memory skips the flush. A failed write leaves m_memory uncleared, just as Settle does now. A test should append a mix of small and page-sized pieces around the limit, drain them, and check the bytes come back identical and in order. The header needs the declaration, and the check run wires in the copy and its replay.